When the window opens, its stored position is kept as long as its title bar fits on one screen. So on a small or scaled-down screen, or with desktop panels, much of the window can open off-screen or under a panel. It should open wholly on a screen, with its title and controls visible. Also, while no interface language is stored, a Romanian system locale should choose Romanian.

Today PlaceWindow builds a title-bar rectangle from the stored top left and a titleBarHeight that Form1 works out from frame geometry and Label4. It keeps the stored position if any screen contains that strip. Otherwise it jumps to the default offset on the primary screen. ScreenAreas passes full geometry(), so panels count as usable space, and a window whose title fits but whose body hangs off an edge stays there. My plan is to drop the title-bar parameter and keep the position only when the whole frame rectangle fits on some screen. Otherwise the window goes to the screen with the largest intersection area, counted in qint64 to avoid overflow, and is clamped just enough to fit. The right and bottom edges are clamped first and the left and top second. That order puts a window larger than its screen at the screen's top left, so the title stays visible. When no screen overlaps the window, it goes to the default offset on the primary screen and is then clamped, so a small screen also moves the default place in. Form1 must pass availableGeometry() and no longer needs Form1Layout.

For the language, the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. "ro" or a value starting with "ro_", "ro." or "ro@" counts as Romanian. LoadSettings takes the result. Tests should pin the kept, clamped, larger-than-screen and off-screen cases, plus the variable precedence, including an empty LC_ALL being skipped.